The shell headers (app_ids, av_view, printer_setup, shell_app and the others) are moving out of the app tree into a top-level shell directory. This report-window source still includes them under the old app/shell paths, so it has to follow the move and keep building.

This file pulls in four shell headers through the app/shell prefix: app_ids.h, av_view.h, printer_setup.h and shell_app.h. Those headers now live under a top-level shell directory. Every other consumer, including diagram, media, query and record windows, app sources and tests, is switching to the shell/ prefix in the same sweep. If this file keeps the old paths, it probably stops compiling once the old location is gone. I could leave the old directory on the include path or add forwarding headers there. That would only keep two spellings alive, so I am updating the paths directly.

The grouped includes here are sorted alphabetically, so the four lines should not stay where they are. They move down after the platform/ui/windows entries, matching how the other files reorder. Nothing else in the file changes. I still need to check that no other file anywhere uses app/shell/ paths, and that the build's include roots can resolve shell/. A clean build is the real test. A search for leftover app/shell/ includes would confirm nothing was missed.